The four alpha check entry points (leaf and branch, scalar and vector) are still stubs that answer "not implemented", so alpha functions cannot be checked at all. They should run the same kinds of validation that other function checks already perform: compile and validate a bounded number of generated example inputs, round-trip vector inputs through split and merge, and check the fields of placeholder tasks. Failures must carry each check's own code and a clear message naming the task index, input or subset involved, so authors can find the problem.

Today this file only sets up the alpha random generators (two ChaCha12 streams, the second a child of the first) and collects declared modalities. The four alpha check bindings are still defined through the not-yet macro. To implement them I need to share three pieces of logic, because leaf and branch, scalar and vector checks all repeat the same loops and differ only in the error codes they report.

The first piece is the example-input loop. It builds an ExampleInputs from the schema and an rng it takes by value, draws at most the smaller of the requested count and kMaxExampleInputs, stops early when the generator runs dry, and hands each input and its compact JSON text to a step callback. The first failure ends the loop. Using a std::function step keeps each caller's per-input work, such as compiling, checking the output and validating the merge, in the caller. I considered returning the list of inputs instead, but stopping at the first failure without drawing more inputs is simpler with a callback.

The second piece is merged-input validation for vector functions. It compiles input_split on the input. A compile error is quoted with the split-failed code, and a None result gets its own code. Then it takes random index subsets of the parts, three of them drawn with the rng passed by reference, so the stream keeps advancing across inputs. For each subset it merges the selected parts with input_merge and runs compile_and_validate on the merged value with the children map. The four codes arrive in a small struct because every caller has its own set. Each message starts "{code}: Merged input validation, input {text}" and adds ", subset ..." once a subset is involved. According to the header, when the split has fewer than two parts no subsets are drawn. That behaviour belongs to random_index_subsets, and I still need to confirm it there.

The third piece checks placeholder fields across the tasks in order. A scalar placeholder's schema goes to check_scalar_fields. A vector placeholder's schema, output length, split and merge go to check_vector_fields. A failure is quoted as "{code}: Task [i]: placeholder scalar (or vector) field validation failed: ". A null vector code means vector placeholders are skipped, which suits callers that should not check them.

Some other code has to move along with this. The header needs the function, children and <functional> includes. The bindings stubs for the four alpha checks go away. The alpha_vector to_task_expression declaration is dropped, and its users need a look. Expression gets a write_json. The field-check tests now call to_input_schema instead of vector_input_object_schema. Tests should pin down that the count is capped at kMaxExampleInputs, that the loop ends early when inputs run out and at the first failure, that each message text is exact including the subset suffix, that split returning None and merge returning None are reported apart from compile errors, and that vector placeholders are skipped when no vector code is given.